The page tests read heavier than they need to, and some of what they check is documented in the wrong place. The note that expected pages lose their trailing newline sits above the helper rather than on the chop it explains. The mainPage header comment never says that a symbolic link where a category page belongs is replaced rather than followed; that fact appears only as an inline remark. Setup checks and one data-row name are longer than they need to be. I want the tests shorter and easier to read while they check exactly what they check now.

The `expected` helper reads a file from the test data's pages folder and drops its last byte with `chopped(1)`. The only explanation is a comment above the function, "Less the newline that ends the file", so a reader of the body has to look up to learn why one byte goes. I want the reason on the call itself. A short trailing remark, "its newline", on the chop does that, and the separate comment can go.

The categoryPage test does its setup in several separate steps. It writes the records file. It fills the page path with a placeholder of `page.size() + 5000` bytes of 'x', so the test can prove the page is rewritten whole and not left over-long. It keeps the `Status` from `CreateCategoryPage` so it can print its message. I can fold both writes into one `QVERIFY` joined with `&&`, and check `CreateCategoryPage(fileName).ok()` directly. The cost is plain: a failing setup no longer says which write failed, and a failed page run no longer prints its message. For a fixture that almost never fails, I accept that. The real assertions do not change: the byte comparison against the expected page and the directory listing of exactly the data file and its page. The padding size also stays the same, so the check that no stale tail survives is still there. The row "markup characters as they are" becomes "markup as it is" so it fits on one line with its data. Its inputs, the Latin-1 é, the ampersand, and the quote in the code field, stay untouched.

In mainPage the same kind of folding applies. Linking "elsewhere" to Garden.htm and creating an empty Garden category can share one `QVERIFY`. The inline remark "replaced, not followed" says something the test guarantees, so it belongs in the header comment next to the note that a page in place is never written again. There it reads as part of the contract, after the part about a reader holding the page and a second hard link keeping the old page whole. The later checks stay as they are: `created(2).size()` being 3, the open reader still reading the old category page, and the `::link` of Books.htm.

Elsewhere the fuzz support header no longer re-exports `readFile`, so the fuzz target calls `test::readFile` itself. The replay test and another test get similar trims, and a code-page conversion gains a fast path. None of that touches this file's behaviour, but I should confirm that this file still gets `readFile` from the shared test support and not from the fuzz namespace.

Nothing here should change what passes. After the edit, every data row should still pass. The expected files should still compare byte for byte. The directory should still hold only the data file and its page. The test should still show that the link target "elsewhere" keeps "kept" while Garden.htm becomes a real page.